The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some run-on `if` bodies are packed onto single lines, and trailing comments use two spaces in places and one in others. The `FIELD` macro's line-continuation backslashes sit at a column that no longer matches the rest. Braced lists wrap differently from file to file. I want the whole codebase brought to one consistent style at a single line width, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Right now the form code mixes several layouts. In `fieldText`, the date, flag and timer fields each sit on one line, such as `FechaUltimoTraspaso`, `SoloPreciosStock`, `UltimoTemporizador` and `PaginaAnterior`: the condition, the assignment and the `return true` are all crammed between one pair of braces. The `FIELD` macro definitions used by `fieldText` and `setFieldText` pad their backslashes to a narrower column. `click` spreads a one-statement forwarder to `fire` over three lines. Trailing comments such as "a copy: the handler may rebind events" and "runs the click" are preceded by two spaces. The constructor's initializer list and the `pages()` list wrap at a width that the rest of the project does not follow.

The cause is not a bug. The files were never formatted with one agreed rule, or the rule changed and only some files followed it. The clean fix is to settle on a single line width and set of conventions, then apply them mechanically everywhere. That means short function bodies on one line, `if` bodies always broken out onto their own lines, a single space before trailing comments, `Control Form::*button` without the inner space, and aligned columns in braced initializer lists. I don't want to hand-edit only the lines that bother me. That would leave the next person to rediscover the rule, and reviewers would keep seeing unrelated reflows mixed into real changes.

Because a tool rewrites the files, the result is not always what I would choose by hand. The one-line `if` blocks in `fieldText` grow into nine four-line blocks. That is longer, but it is uniform, and it matches what the formatter does everywhere else. I accept this rather than special-casing that function, because exceptions are exactly what made the code drift. The `FIELD` macro's backslashes move out to the new width. That touches every continuation line but changes nothing the preprocessor sees.

A few edge cases need a check. When a string literal is split, as with the `kUtils` help text, the pieces are adjacent literals. The compiler joins them, so the text must come out byte-identical, including the space before "opción". Wrapped message calls in `closeRunInHistory` and in the command-line `describe` and `applyClicks` code only move arguments between lines. Lambdas passed to `form.on` are reflowed but keep their captures. The structured-binding loop over page and screenshot names keeps the same pairs in the same order. Nothing in this pass should rename, reorder or add anything. If the tool would reorder includes, I need to make sure that doesn't happen, since the form fields are generated by including `form/FieldList.def` in place.

The same pass has to cover every file: the help table and `isGuardedPage`, the section and connection-state code, the module-twin code, the screenshot driver, the command-line driver and the tests. The alternative is to leave some of them on the old layout, which recreates the problem. The style settings themselves probably need to live in a configuration file checked into the project, so that editors and any CI check use the same rules. I still need to look at whether such a file exists and what it says.

For verification, the existing tests are the contract. The help tests compare full texts and check that `textoAyuda("sbACarga")` ends with a specific sentence. The password-gate tests compare the exact error message. These must all pass unchanged, which shows that the split literals still join correctly. A quick build and rerun is enough to confirm that behaviour is untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable.